Error texts copied into fixed-size error blocks are cut at the end today. A long message, for example a database path followed by the actual cause, loses its closing words, which are often the part that explains the failure. When a message does not fit, the block should keep both its beginning and its end, never split a UTF-8 character, and stay terminated.

Today setError and fail in the list code, and linkSetError and the busy branch of linkEngineError in the link code, fill their text blocks with snprintf and "%s". That keeps the first size-1 bytes and drops everything after them. It can also end the text in the middle of a multibyte character. I want one helper in the text header, next to textCopyBounded, so that all four places cut in the same way. Writing a ellipsis cut inline at each call site is the alternative, and it would repeat the same delicate arithmetic four times.

The helper reserves size-1 bytes and puts "..." between a head and a tail. Each cut point moves off UTF-8 continuation bytes, the head moving back and the tail moving forward. A text shorter than size is copied unchanged. When size-1 is less than twice the join length, the helper simply cuts the text with textCopyBounded. The tests should cover the exact-fit boundary, the case one byte over, the tiny-buffer fallback, and a two-byte character at each cut. They should also check that the returned length is below size and that nothing is written past size.